In the print window, the status label under the controls can hold several lines: a status message followed by any notices from the output result. When the text wraps onto more lines than the window has room for, the bottom of the text is cut off or crowded, and the teacher cannot read the notices. The window should grow taller as needed so every status line stays visible.

Today three paths set the label directly through m_labPrintStatus->setText. One is the cancelled printer dialog in cmdPrint_Click, one is showFailure, and one is showStatus, which joins the status with result.notices using newlines. None of them checks whether the window can still show the label. The layout can recompute its size after the text changes, but the top-level widget keeps its current height. So extra wrapped lines get squeezed or clipped.

I'll route all three through one helper that sets the text, calls layout()->activate() so the new text is taken into account, and then works out the needed height. If the layout has height-for-width, which a word-wrapped label probably gives it, I use totalHeightForWidth(width()). Otherwise I fall back to sizeHint().height(). I only call resize when the needed height is greater than height(). The window never shrinks, so a user who made it taller keeps that size, and the width stays unchanged. The header needs the new declaration. A test should set long multi-line notices on a small window and check that the height grows to fit. A short status should leave the height as it is.